Each editor view's timer asks the X server where the pointer is on every tick, even when the pointer is far from the editor. That costs the desktop for nothing. The view should only ask while the pointer may be over it. Its statistics line must still update while the pointer is inside, including over OGRE's own render window, and stay unchanged once the pointer has gone.

Today PointerOverWindow asks GDK for the device position of the view's drawing window on every poll, for every view, wherever the pointer is. I want a per-view mark of whether the pointer may be over the view. Entering or moving over the view or any window inside it sets the mark. Only the desktop's own "not inside" answer clears it. While it is clear, the poll returns false without querying. The mark starts set, because the pointer's position at startup is unknown. The mark is written from a const check, so it has to be mutable.

I can't simply clear the mark on wx's leave event. OGRE draws into an X window of its own that wx doesn't know about, so a reported leave may only mean the pointer went into that window. The bindings must cover the view and all its child windows, recursively, from the constructor. The existing query becomes a plain inside-test that the marking wrapper calls. A test should move the real pointer with wxUIActionSimulator, into the render view's middle and its corner and then outside. It should check that the statistics line's zoom follows while the pointer is inside and stays frozen after it leaves, and that the mark is cleared.